The bitmap source file mixes two naming styles. Function parameters and class members use PascalCase, as in FileName, Width and FWidth. Function-local variables also use PascalCase: Dot, Slash, Extension, Resized, KeptWidth, Value, Bytes and File. That makes locals hard to tell apart from parameters at a glance. The same cleanup is happening across the export, encoder and canvas sources. In this file, locals should read in camelCase while parameters, members and constants keep their present names. Behaviour must stay exactly the same, because this is a readability pass only.

Today every name in the bitmap code except c and y is capitalised the same way. In LowerExtension the parameter FileName sits beside the locals Dot, Slash and Extension. In TBitmap::SetSize the parameters Width and Height and the members FWidth and FHeight share the style of the locals Resized, KeptWidth and KeptHeight. Pixel has a local Value, and SaveToFile has Extension, Bytes and File. Reading SetSize, I keep checking whether a name is an argument or something made inside the function. The project convention these sibling files are moving to settles it: PascalCase for parameters, an F prefix for members, PascalCase for constants such as WhitePixel, and camelCase for locals.

The job is a rename confined to function bodies. In LowerExtension, dot, slash and extension become camelCase, and the lambda parameter c is left alone. In SetSize, the new buffer becomes resized, the two copy limits become keptWidth and keptHeight, and the loop index y is untouched. In Pixel, the packed word becomes value. In SaveToFile, extension, bytes and file get the same treatment. Parameter names stay as they are, since changing them would also touch declarations in the header and the style that callers and readers rely on.

A few names need care because they sit close to existing identifiers. The local file stream renamed to file must not clash with anything in scope. It is a plain local in SaveToFile, so that is fine, though I should confirm no using-directive drags in a file symbol. The local bytes must not be confused with the Bits() accessor that Pixel uses. These are distinct names. The local extension in SaveToFile shadows nothing, because LowerExtension's own local lives in a different function.

Every occurrence has to be renamed together. In SetSize that means the resized buffer in the vector construction, in the memcpy destination and in the final move into FPixels. It also means keptWidth in the byte count and keptHeight in the loop bound. In SaveToFile, bytes appears in the emptiness check and in both write arguments, and file appears in the constructor, write, close and the final bool conversion. Missing one spot would likely fail to compile rather than silently misbehave, which is reassuring, but I still want to compile to confirm it.

Nothing else here has to change. Comments, control flow and the order of operations stay as they are: clamping to the smaller of old and new sizes, filling with WhitePixel, and returning clNone outside bounds. The extension test for "png" and "bmp" also stays. The header needs no edit because no signatures move. The companion files for export planning, colour indexing and the canvas get the same locals-only treatment separately.

No new test is required, since behaviour is unchanged. The existing tests are the check. SetSize growing and shrinking should preserve the overlapping pixels and fill the new area white. Pixel should return the packed colour and clNone outside bounds. SaveToFile should reject unknown extensions and empty bitmaps and write png and bmp files. A clean build with shadowing warnings enabled is also worth running.